The test of the function that returns all tuple counts D_1 and up, stopping at the last one that is not 0, checks only how many entries come back and the value of the last one. A wrong or shifted entry in the middle would still pass. I want every entry confirmed to equal the count for that k computed alone, at an input where this stays cheap.

Today the test calls roughpi::tuple_counts(two64 + 1). It asserts 14 entries, justified by 23^14 < 2^64 + 1 < 23^15, and compares only all.back() with roughpi::oracle::tuples for k = 14. That pins down the length and the last entry. It says nothing about entries 1 through 13, so an indexing slip or a mix-up between entries would go unnoticed. Checking every entry at 2^64 + 1 means fourteen separate counts, plus oracle work, at a very large input. That is probably too heavy for a unit test. Counts past 2^63 are already covered earlier in the same test through roughpi_tuple_count_128.

So I'm moving this check to y = 10^12. There 23^8 < y < 23^9, so the vector should have exactly 8 entries. I'll loop k from 1 to 8 and compare all[k - 1] with roughpi::tuple_count(y, k), with the k in the failure message. That ties every entry to the single-k path. I'll also check k = 2 and k = 8 against the oracle, so the two paths cannot agree on a shared wrong answer. The check that tuple_counts(22) is empty stays as it is.